The render entry points on TFolioPDF accept the output format as a bare integer. Callers have to know what 2, 3, 4, 8 and 9 mean, and nothing stops them from passing a value that means nothing. Options should be typed, so that the format names are visible at call sites and the compiler checks them.

Today Render, RenderPageToFile and RenderPageToStream each take an int Options. That int ends up in DestinationFor, which switches on the literals 2, 3, 4, 8 and 9 and falls back to rdBitmap for anything else. TRenderRequest stores Options as an int that defaults to 5, and there is a lone kRenderOptionEPS = 4 constant for the one value that already has a name. I want one enumerated type from a shared codecs header, TRenderOption, with values like roPNG, roWMF, roEMF, roEPS, roEMFPlus and roHTML5. A header-only type is enough; I don't need to wrap the int in a class. The public header includes it and the three signatures use it.

The request default becomes roPNG. I am inferring that roPNG equals the old 5, so I need to confirm that before I rely on it. DestinationFor keeps its default branch, because the raster formats still fall through to bitmap. kRenderOptionEPS goes away, so the EPS tests switch to roEPS. Any other caller that passes a raw int, such as bindings or wrappers, probably needs a conversion and should get a look. The tests should keep covering each destination mapping and the default option.